Two of the safe-changes tests each build the same simulated unit by hand: firmware "9600", protocol 'v', and the fault that stores one point wrong. That is four identical lines in each test. If the setup ever changes, both copies have to be edited and could drift apart. The unit should be described once, under a name that says what it is, so each test reads as what it checks.

Right now AWriteReadBackWrongNamesTheChannel and TheWriteProtocolComesOnceAWriteHasRunAndSaysWhatTheCheckFound each start from UnitOnPort0::with_firmware("9600"). Each then sets config.protocol to 'v', sets config.faults.wrong_point to true, and passes the SimConfig to UnitOnPort0. The two blocks are word for word the same. The point of both tests is a V-protocol 9600 unit that stores one point of what it is sent wrong, and that intent sits behind three assignments. I'll move the construction into a small free function in the test file that returns the configured SimConfig, with a one-line comment saying what unit it gives. Both tests then construct UnitOnPort0 straight from its result.

I'm choosing a function that returns a SimConfig over a fixture class or a function that builds the UnitOnPort0. UnitOnPort0 already takes a config, and the HoldingClock has to exist before the unit, so the tests keep that ordering in their own bodies. A fixture would be heavier than two users need. This is a pure refactor: the same firmware, protocol and fault flag reach the simulator, so neither test's assertions change. Running the suite and seeing both tests still pass is the check. No new test is needed.